Several report modules each carry their own small helper for writing a packed decimal amount right-aligned at a column. They also each keep their own way of writing a line of column headings, in some places a pair-based helper and in others a hand-written RepStartLine…RepEndLine block. The copies are identical in effect. This duplication should be folded into the shared report frame, and every report should keep printing exactly as it does today.

In the project print code, ValueAt copies the PackedDecimal into a slot with PutDec and passes it to RepValue with a type and -1 for right alignment. ProjectAmountAt and ProjectQtyAt wrap it for FtAmount2 and FtAmount3. ProjectColumnLine takes pairs of (x, text number), where a negative x means the text is right-aligned at -x. It writes them with RepTextNr between RepStartLine and RepEndLine, then draws RepRuleFull(1, 1) if asked. The asset, customer-sales and due-date reports each hold a near copy of both pieces. I will use the shared frame instead: RepAmountAt from the line_values header, with FtAmount2 as the default type, and ReportHeadings taking HeadingText entries of the form {x, text} or {x, text, -1}.

The negative-x encoding was a trick that a reader could miss. An explicit alignment field reads more clearly. Every caller of ProjectColumnLine now has to change from {-x, text} to {x, text, -1}. I still need to find those callers, because a missed one would compile with a negative x and misplace its text. The rule after the headings has to stay. A test should check that headings and amounts land at the same positions and alignments, and that FtAmount3 quantities keep their format.